When a second workstation stores new delivery notes, "Alle Lieferscheine" on this workstation does not reliably show them. This can happen whether the list is opened from the main window's menu entry or from its button, and it probably includes the very first note stored after the data was read. Both ways of opening the list should show every note in the database at that moment. The note the user was looking at should stay the current one. A note the user is currently entering must not be disturbed or cancelled. This matters because several workstations work on the same server database at once.

The delivery notes on this workstation live in `ADO_Lieferschein` in `DMOrdavo`. The main window `TOrdavo` opens the browser in two ways: the `AlleLieferscheine1` action and the `BitBtn4` button. I still need to read both handlers. My guess is that they only show the browser over whatever the dataset held when it was last read. In that case, rows another `PgVerbindung` inserts afterwards stay invisible until something reopens the dataset. That would explain the problem. The case where the list held only one note, or none, deserves a separate look, since a "nothing new" shortcut there would hide the first foreign note.

A plain close-and-open of the dataset is the obvious fix, but it moves the cursor to the first row and throws away the user's place. That breaks the case where the user has moved to the last note and expects to stay on it. So I want a requery that remembers the current record's key and goes back to that row afterwards. Both entry points should share this path so they cannot drift apart. A refresh timer or a notification channel would be heavier than this needs. Refreshing when the list is opened matches the moment the user asks to see everything.

The main edge case is a note being entered in the header dialog, reached through `NeuerLieferschein`. The dataset is then in `Dataset::Zustand::Insert`, and requerying would drop the unsaved row or reset its fields. In that state the refresh has to be skipped, and the proposed number in `DB_LiefNR` must stay as it is. This holds even though the other workstation has meanwhile stored a note with the same number. Any clash is for the save path to handle, not for the list. Edit state probably needs the same guard. The refresh also must not raise any message box.

The test runs a second connection against a real server database. It pins down several things. The first foreign note appears through the button. A note added just before the browser is hidden raises `RecordCount` to 2 through the menu action while `DBText1` stays on "1". After `Last()`, a third note raises the count to 3 while "2" stays current. With an insert open, the state stays Insert and the number field still reads "4". The test ends with no open dialogs and no messages. It needs the app headers for `Programmfenster` and `ordavo`.